The audio tests that start their own PulseAudio daemon should also run against PipeWire when ORVEL_AUDIO_SERVER=pipewire. Today these device-return tests set up their fake microphone, and take the microphone away, in ways that assume a real PulseAudio daemon. That leaves device hot-plug and no-microphone behaviour untested on PipeWire machines.

Right now FedMicrophone is built with no arguments and works on whatever server PULSE_SERVER points at. The no-microphone test removes the source with pactl unload-module module-null-source. That only works if the microphone is a module-null-source on a real PulseAudio daemon. Under pipewire-pulse, the private server is a group of processes: pipewire, wireplumber and pipewire-pulse. Unloading by module name there probably does not do the same thing.

I'll have PrivatePulse own the microphone. It will record the module id it loaded and expose remove_microphone(), so it can take away exactly the source it created. FedMicrophone will take the PrivatePulse it belongs to, so it can fit in with how that server was set up. In this file both tests change: the hot-plug test passes pulse, and the no-microphone test calls pulse.remove_microphone(). Other callers (click coverage, the clicking-devices struct and a main) need the same constructor change. The tests should still show that an unplugged and replugged microphone is recorded again, for single and multiple devices. They should also show that a machine with no microphone still lists and records its outputs.